When a kit download fails, callers of the downloader helper only learn that it failed, not why. Errors such as a 404, a full disk or refused TLS all look alike. Callers need a failure cause they can query per task. The documentation of how long cancelling waits also needs to state its bound.

Today the header gives callers GetTaskID, Run and RunKitTask, and success is judged only by looking at the target files. The kit now records a failure cause in dk_task_state next to DK_STATE_FAILED. It has codes like DK_FAILURE_REFUSED, DK_FAILURE_NO_SPACE and DK_FAILURE_SECURITY, but the helper has no way to pass that cause on. I'll add a FailureOf(handle) query. It returns the kit's DK_FAILURE_* code, and DK_FAILURE_NONE when the task has not failed or the kit cannot tell. I'm not changing Run's bool return, because its "false only when the kit refused to start" contract must stay as it is.

The kit's dk_stop_task now returns after at most VANTREL_DK_STOP_WAIT_MS, so the Run comment should name that bound. A test should check three things. FailureOf reports NONE for a running or finished task and for an unknown handle. It reports the kit's code for a failed task. A cancel returns within the stop bound.